Cancelling a map load only takes effect between the big steps of opening a file. On a large map, measuring the topics and laying out the map can run a long time after the user cancels. Cancelling should take effect promptly during those phases too.

Today the load function reads `cancel` before each step and after the last one, so one long step, such as the document's update that measures topics and lays out the map, runs to the end even if cancel was set early in it. On big maps that makes cancel feel broken. I don't want to thread the cancel pointer through every measuring and layout routine. Instead I'm adding a thread-local token with a scope (`TCancelScope`) and a `CheckCancelled()` that throws `ELoadCancelled` when the token is set. The load installs the scope around its steps, and the measuring and layout loops call the check every few hundred topics. The check stays quiet while an exception is already unwinding, so a destructor that calls it during unwinding can't cause a terminate. The scope restores the previous token, so nested or later loads on the same thread are unaffected.

The load function has to catch `ELoadCancelled`, drop the partial document and answer Cancelled, the same as with the between-step check. The header comment needs to describe the added check points. A test should set cancel partway through measuring a large map and expect Cancelled, with no document returned. A second test should confirm that a load with no cancel set still arrives fully laid out.